On Wayland the size badge can fail to appear: Qt 6.9.1 and later refuse to show a tooltip whose parent window has had no input, and Nivu's windows may have had none. The tray icon's menu also opens in the wrong place there, because Qt knows the pointer only over its own windows. Both should show reliably, and the tray menu should open at the pointer.

Today the badge is always a Qt::ToolTip with Qt::X11BypassWindowManagerHint. On X11 that is fine. On Wayland, though, Qt 6.9.1 and later reject a tooltip whose parent has seen no input. Since the compositor side already places the badge there, it can be a plain frameless, stay-on-top window that takes no focus and is transparent to input. Placement describes where the compositor side should put a window: a top-left point, whether it takes focus, and the optional beside-pointer distance. It has no way to say "wherever the pointer is now". The tray menu needs exactly that, because only the compositor knows the pointer's position when the tray icon is clicked.

So I'm adding an atPointer field, defaulting to false, next to topLeft. It is set for the tray menu and false for the preset menu. The place command carries it only when it is true. The badge header comment should explain why it is a plain window on Wayland. Tests should pin down that the menus show as windows of their own on Wayland.